vrkinfo can only compute volumes between a model and a flat level, and measure only works along a line. In practice people compare two surfaces, such as existing ground against a design exported from another program as OBJ, PLY, LandXML or 2DM. They often need the result only inside a site boundary given as GeoJSON, and they also need the surface area inside that polygon. The tool should support these cases. Foreign and damaged files must never crash it. Bad input should exit with status 1 and a message that names the file and, where possible, the line.

Today `volume` accepts only FILE and `--level Z`, and `measure` accepts only a list of plan points. The usage text grows to `volume FILE (OTHER | --level Z) [--boundary POLYGON]` and `measure FILE --polygon POLYGON`. The help also mentions `--surface NAME` for LandXML. The test suite has to pin all of this down from the outside by running the tool, because exit statuses, text lines and JSON keys are what users script against.

I want the expected numbers to be exact, so I build on the fixture's plane 10 + x + 2y. The OBJ I write has corners at (0,0,15), (10,0,25), (10,5,35) and (0,5,25), so it is the same plane 5 m higher, over the lower half of the square only. Volume is reported only where both surfaces exist, so the area should be 50 and the fill 5 × 50 = 250, with JSON keys `fill` and `area`. Giving both OTHER and `--level` is ambiguous and should be a usage error with status 2, matching how the existing tests treat a measure with no length.

For the boundary I use the triangle (0,0), (4,0), (0,4), which has a plan area of 8. The mean of 30 − (10 + x + 2y) over it is the value at the centroid: 20 − 4/3 − 8/3 = 16. That gives a fill of 128, which I check with a tight tolerance, and an area of exactly 8. For `measure --polygon`, the first text line must read "plan area\t8". The surface area on the second line should be 8·√6, since the plane's normal (−1, −2, 1) stretches every square metre by √6. Comparing the first line as a string also fixes the label and the tab format.

Errors need their exact wording pinned. A one-line OBJ "v 1" must give status 1 and the message "vrkinfo: PATH: line 1: 'v' needs 3 numbers". A GeoJSON file holding just "{}" must give "vrkinfo: PATH: no GeoJSON Polygon in the file". A polygon path that does not exist must give status 1. Naming the file matters because `volume` now reads two or three inputs, and a message without a path would leave the user guessing which one failed.

The riskiest part is the set of readers for other programs' formats. A hand-written case will not find an out-of-range index or a truncated header. So I add a randomized test with a fixed seed (mt19937 with 21) so that any failure can be reproduced. It generates a small terrain and uses the tool's own `convert` to write clean XML, PLY, OBJ and 2DM files. For each format it runs 60 rounds that overwrite a few random bytes and sometimes truncate the file, then runs `check`, `volume` with the damaged file as OTHER, or `volume` with it as FILE. The status has to be 0, 1 or 3, and 3 is probably the status `check` uses when it reports findings. A crash or abort would show up as some other status. The damaged bytes go into the failure message so the input can be replayed.

Outside the tests, the main program needs the GeoJSON boundary reader included and the new usage and help text. Separately, the benchmark helper `BenchModelFile` has to accept a seed and a cell size, probably so a two-surface volume benchmark can build a second terrain that differs from the first. The cached file name only gains a suffix when these differ from the defaults 1 and 2, so existing cached benchmark files are still found.